The board-view test does not check two things its name promises. First, nothing shows that a left press released just past the board's left edge does nothing. Such a release sits at a negative x, and arithmetic that rounds toward zero would turn it into column 0 and place a digit there. Second, the paused-cover check looks at only three pixels per cell, so a gap or stray pixel anywhere else in a cell would go unnoticed. The test should catch both: a drag off the left edge places nothing, and the pause cover is solid across every pixel outside the 一時停止中 band.

Today the test clicks at {side, side / 2} to show that a click past the board does nothing. That point is off the right edge, where the column works out to 9. Any sane bounds check rejects it, so it proves little. The weaker side is the left edge. A release at x = -1 divided by the cell size truncates to 0, which is a real column. The test already has a "no left press: no click" release and a "judged where the button comes up" press/release pair. So I replace the right-edge click with a press at {1, 1} and a release at {-1, 2 * cell + 1}, described as dragged off the board.

If the view truncates, that release lands on row 2, column 0. The row stays inside the board, so only the column check can reject it. The end state already checks that {2, 1} is empty. I extend that check to cover both {2, 0} and {2, 1}, because {2, 0} is exactly where a truncating hit test would put the digit. The release is on the left button after a left press, so the only thing that can stop the placement is the position check. I leave the later fractional-position events alone.

For the pause cover, the current loops walk rows 0–2 and 6–8 and test only each cell's centre and two top corners against qRgb(0, 0, 96). A seam along a cell's bottom edge, or a one-pixel line between rows, would pass. I build a solid side by 3 * cell image filled with (0, 0, 96). I compare it with SamePixels against the copy at top 0 and at top 6 * cell, which keeps the middle three rows clear of the text band. This covers the full width given by side instead of nine sampled cells. That is probably the same area, but if side includes anything beyond 9 * cell it will now be checked too. I use EXPECT_TRUE with the top offset in the message so both bands report.

One thing still needs a look: SamePixels must compare colour values and not the raw format. My cover image is ARGB32, and Shot may return something else.